When the GTK main loop has ended, work that other threads hand to the main-thread bridge is either dropped on the thread that offered it or left sitting in GLib, never run and never freed in any orderly way. A task may hold the last reference to a WebKit object, and releasing that off the main thread is not allowed. I want every task that never runs, whether refused after shutdown or still queued when the loop stopped, released on the main thread. Shutdown must also not hang or crash when a released task tries to post more work.

Today `post` wraps each function in its own heap `Task` and attaches a separate idle source with `run_task` and `free_task` as callback and destroy notify. Once `closed()` is true, `post` returns false and the `std::function` it was given dies in that frame, on whatever thread called it. `run` checks `closed()` first on every thread, so a worker's function is also destroyed on the worker. Functions already attached as idle sources when the loop stops just stay in the default context. Nothing I control releases them, and if they are ever freed it is wherever GLib destroys the source.

That is the cause of the problem. A closure capturing a WebKit object whose last reference it holds then releases that object on a worker thread, or never releases it at all. The header already says the loop ending must release waiters. It also has to say where unrun work goes.

I will stop giving each task its own GLib source and keep the work in the `Gate` itself: a `queue` of tasks, a `scheduled` flag so that only one idle source is pending at a time, and a `refused` list for work that other threads offer after close. The idle callback holds a `shared_ptr<Gate>` so the gate outlives the `MainThread` if it has to. It swaps the queue out under the lock and runs the batch outside the lock. After each task it sets the task to null, so its captures go right away rather than after the rest of the batch. This means the unrun work is data I own, not opaque GLib sources. `close()` can then take it all back and clear it on the main thread, so I make `close()` assert that it runs there.

The order in `close()` matters. It sets `closed` and notifies waiters under the lock, then takes the leftovers out and clears them outside the lock. A task's destructor may post again, for example a responder answering on its way out. That post is refused, and because it comes from the main thread it dies in that frame instead of deadlocking on the mutex. `run` changes to match. Off the main thread it just defers to `post`, which stores refused work. On the main thread after close it returns false and `f` dies right there, still on the main thread.

Workers that are still running can offer work after the first `close()`. So the app builder's shutdown, after `runtime_.reset()` has waited for those tasks, calls `close()` a second time to release whatever piled up in `refused`. A destructor covers the rest. On the main thread it releases the leftovers. Anywhere else it deliberately leaks them, because the process is ending and releasing them there is exactly what must not happen. Copying is deleted, since the object owns this state.

Tests should check these behaviours:
- A task posted from a worker after `close()` is not run, and its captured object is destroyed on the main thread at the next `close()`.
- Work queued before close but never run is released by `close()` on the main thread.
- `run` on the main thread after close returns false without running `f`.
- Batches run in FIFO order, and each task's captures are released before the next task runs.
- A task posted while a batch is running schedules a fresh source.
- A task whose destructor posts during `close()` neither deadlocks nor escapes to another thread.